In paced mode the pseudo-terminal simulator hands out each reply character one character time too early. The first character shows up the moment a reply starts, when on a real cable it arrives only after all its bits have crossed the line. Paced output should match real serial timing so that timing-sensitive clients are tested faithfully.

In paced mode, run() works out how many characters of the front reply may go out as (now - p.start) / kCharacterTime + 1. At the moment the reply starts, that lets one character through straight away, and every later character is likewise one slot early. A character should only become available once a full kCharacterTime has passed since it began. So the allowance is just the elapsed time divided by kCharacterTime, and at p.start nothing is sendable yet.

The wake-up time has to move with it. Today, once a reply is started, wakeAt is p.start + sent * kCharacterTime, which was right when character number sent became due at that instant. With the new count, that character is due one slot later, at (sent + 1) * kCharacterTime. If I left wakeAt alone, the loop would wake, find nothing newly allowed, and spin or sleep again without progress. The not-yet-started branch, max(p.due, lastEnd), stays as it is.

A test should check that in paced mode nothing arrives right at the reply's start. It should also check that the first character arrives no sooner than one character time later, and that a whole reply takes about its length in character times.